When a message file never ends its header block, a header-only read should not keep reading. This covers one header line of several megabytes with no line end, and megabytes of header fields. The read should stop at a fixed bound and treat what it has read as the header. Subjects and other fields must still come out whole and parsed correctly. Without this, a malformed or hostile file can make a quick header scan read the entire file.

ReadMessageHeaders reads in steps, each as long as all before it, until it finds the end of the header block. An earlier test shows it reads the whole header block however long that block is. A file with no blank line after the fields never ends its header block, so the read grows through the whole file. I want a ceiling, modLoadSaveMsg::kHeaderBound, where the read stops and keeps what it has as the header.

There are two edge cases, and the test should pin both down. The first is a single unterminated line. Here the Subject is simply cut at the bound, so its value is the bound minus the nine characters of "Subject: ", and it starts "One line ". The second is many short fields. Here cutting mid-field would leave a torn last field, so the kept header should end at the last complete line. That means Headers() stays within the bound and ends in ": value", and Subject is still "Fields". Both cases use files of 3 MB, which I assume is well past the bound. kHeaderBound has to be visible to tests, so it probably needs to be a public constant on modLoadSaveMsg.